The tuner panel runs its own 16 ms timer, apart from the editor's 16 ms tick. This gives the editor two clocks to keep in step. The panel should advance only when its owner ticks it, so one clock drives everything and tests can step it directly.

Today TunerComponent privately inherits juce::Timer. It calls startTimer with a file-local tickMs of 16 in its constructor and stopTimer in its destructor. Its timerCallback reads the provider, advances the fades and repaints what changed. The editor already has a 16 ms tick of its own, so the panel runs a second, independent timer. The test fixture also has to call timerCallback directly to drive it, which works but presents a timer override as if it were public API.

I'll drop the Timer base, tickMs, startTimer and stopTimer, and rename timerCallback to a public tick(). I'm not keeping the timer and adding a tick method beside it, because then the panel could be stepped twice per frame. The body stays the same and still reads time through now(). The editor's tick probably needs to call the panel's tick while the panel exists, and I still need to check where the editor owns and deletes it. The test's tickAt calls tick() instead. Tests should pin down that constructing the panel schedules nothing on its own, and that each tick still applies the reading and the fades.